When the schedule day page is posted with text that stops before one of its ten fields, the server changes nothing and sends back whatever page it wrote last, which may be for a different date. The user is left looking at the wrong day. Such a post should be refused like any other malformed post, with the 400 answer and an error line, so a cut-off request can never be mistaken for an answer about its date.

Right now `PostedText::tenFields` throws `Refused` only when the text has no "+" at all. When a later separator is missing, it returns an empty optional. `Form8::AddEventPage` then returns `CommandAnswer::None` before reading the date or building a page, so the last written page is served again. `dayAnd` follows the same pattern for the hour or mask after a date. I could keep the optional and throw in `AddEventPage`, but the other readers would still give nothing. I would rather put the refusal inside the readers. `tenFields` will return a plain `QStringList` and throw when the fields end before field i, naming that field in the message. The separate check for "no +" is no longer needed, because a text with no "+" now fails at field 1. `AddEventPage` then uses `fields` directly, including `fields[5]` in its error line.

The `ControlKeys::take` call in `makeChange` also has to pass a second argument, `0`. Its meaning needs a look at the declaration, probably alongside the new control-password counting. The header comments need updating: they should say that a text ending before a part its page needs is refused. The note on `QueryDataHour` saying such a text changes nothing should go. Tests should cover a post that ends before each field, from 1 to 10. Each one should get the 400 answer with an error line and leave the schedule store untouched. A text with no "+" should still be refused, and a complete post should still work as before.